When a video is exported with a key change and the song's audio is completely silent, the audio track comes out short or empty. The audio that the time-stretching stage holds back is never released, so the sound track no longer matches the picture. A silent track should still be exported whole: the audio should end together with the video and last the full length of the song at the chosen tempo, just as it does for songs that have sound.

The output-side probe of `RubberBandDelay` holds samples in `held_`, starting at `heldStartNs_`, until it learns how far the shifter has delayed the sound. Until then `shiftNs_` stays negative. It probably only learns the shift once real sound comes out of the shifter. At end of stream the input probe chains a silent tail into the shifter and returns. If the whole song was silent, the shift is never found, and whatever sits in `held_` is dropped. The exported audio then ends early.

At the end, after that tail has gone through `gst_pad_chain`, I will check whether `shiftNs_` is still negative and `held_` is not empty. If so, I will use the shifter's own reported delay, `latencyNs_`, as the shift. Guessing a shift from the silent data would not work, and the reported latency is the best figure available. To get the held samples out through the existing output path, I will push one zeroed frame of `kFrameBytes` onto the shifter's "src" pad. Its PTS is placed just after the held frames (`held_.size() / 2` frames past `heldStartNs_`), and its duration is one frame at the pad's rate. This reuses the probe's normal flushing logic rather than copying it. Edge cases: the parent element or src pad may be missing, or `padRate` may report no rate. In those cases I do nothing, and the pad reference is always released.

The onset test gets a silent case with the key raised 2 semitones at tempo 100. In that case the onset check is skipped, but the test still requires the audio to end within 20 ms of the video and the video to span the whole song.